The game's timing figures (the measuring tick, the verdict tick and how many time units a verdict costs) and the white colour value are written out separately in several source files and again as bare numbers in the tests. They should be defined once and shared, so the game and its tests cannot drift apart.

This file keeps its own kMeasureTickMs, kVerdictTickMs, kVerdictUnits and kWhite in an anonymous namespace. Other files carry their own copies: the window description has kWhite and kBlack, the reset code has a title tick and a colour-word string. The play tests hard-code 100, 300, 297 and 1000. Each copy can be changed alone, and nothing would catch it. I'm dropping these local constants and taking the shared ones instead. The timing probably comes from a mode table, because the tests will read a period per mode from it. The behaviour of this file should stay exactly the same.

I'm leaving countDown alone but adding a comment to it. The count lives in Label2's caption, and each tick reads it back, so what the player sees and what is counted always match. The level dialog writes "3" there. Keeping it in the caption is what stops the shown count and the counted value from ever differing. Every other file that defined these constants needs the same change, and I still need to check the headers they now rely on. The tests should compare against the shared names, and one test should pin the mode table to the described periods so the shared values themselves stay covered.